Whether an axis move is a limited sweep axis going back to its start currently travels through a global flag that callers set before moving and that the move clears. The flag is easy to leave stale, and it has to be reset in several places. The return nature of a move should instead be stated explicitly for each move. Nothing else about how moves behave should change.

Right now MueveEje reads the global RetornoBarrido into a local `retorno` and immediately clears it. MueveSegunPlan sets the flag when the step's clase is Retorno, calls MueveEje, and then clears it again. CalculaPuntosMedida and LimpiaEstadoRun also reset it defensively, and the tests assign it before a move and afterwards check that it went back to false. That is a lot of ceremony just to pass one boolean to one call. It also keeps MueveEje's meaning tied to hidden state. I'll make `retorno` a parameter of MueveEje and delete the global. MueveSegunPlan then passes the Retorno comparison directly, and MueveAntesDelBarrido passes false. The local `retorno` keeps the same name, so the rest of MueveEje's logic is unchanged.

Several other places have to follow. The header comments for MueveEje, MueveSegunPlan and CalculaPuntosMedida need updating. The resets in LimpiaEstadoRun and CalculaPuntosMedida go away. Every test call of MueveEje needs the extra argument, and the test helper Mueve gets a defaulted `retorno`. The orbit-direction test should pass the case's retorno through that helper. It should still pin down the direction sent in message 6 for limited and unlimited axes. The assertions that the flag was cleared no longer make sense and can be dropped. I should probably search the project for any remaining readers of RetornoBarrido.